The logger search blocks while it runs. Today it takes one port and a pause callback and runs the whole handshake inline: settle, open, settle, purge, send "M", wait half a second for the reply. The live link loops this over every listed port at start-up, and the event loop stalls through each pause. The search should instead run through the same job-driven device path that other port work now uses. It should try each device in turn, keep the first one that answers open, and keep a per-device record of how each probe went so the splash and tq880-cli can report it.

Right now LoggerSearch holds a TComPort reference and a Pause function. probe() pauses kSettleMs, opens and purges under an attempt() wrapper that turns EComError or SilentAbort into false, writes the search command, pauses kReplyWaitMs, and reads kReplyLength bytes if that many are waiting. It returns CannotOpen, NoLogger or Found and keeps a single openError. The caller owns the port and the loop over devices. Every pause blocks, and the only way out of a quitting program is the pause throwing. FirmwareQuery already follows the same pattern and is being moved to DeviceJob with start/step returning JobStep wake times, so the search should follow it and not keep its own synchronous form.

The search differs from the firmware query in one way: it has to open each candidate device itself. So I make LoggerSearch a DeviceJob with role Live and opensItself() true. Rather than being handed an open port, it calls requestOpen(device) when the settle time is up and gets the result back through opened(ok, error, nowMs). The constructor takes the device list and builds one Probe per device, each starting at NotTried. A failed open records CannotOpen and the system's words in why, then moves to the next device. A successful open leads to a Purge wait of kSettleMs, then the command, then a Reply wait of kReplyWaitMs. The stages Settle, Purge, Reply and Over track where the job stands, and nextDevice() fires onProbe so the splash can name the port being tried. When the list runs out, the outcome is a NoAnswer failure with "no logger found".

Bytes arrive in pieces through step(), so I collect them into m_reply and stop appending once it holds 64 bytes, so a flood is not kept. Whatever arrives during the purge settle is cleared, because it is not a reply. I add NotALogger alongside NoLogger, probably so a device that sends bytes with no model in them can be told apart from a silent one. foundIndex() is -1 until a device wins, and the winning device stays open.

The caller side has to change too. The live link's start-up loop, tq880-cli, and the tests built on FedPort or PortLease all need to drive the job through the runner instead of calling probe(). Tests should check the following: a list where the first device fails to open and the second answers "860" ends with CannotOpen recorded for the first and foundIndex 1; bytes arriving during the settle wait are not taken as the reply; a short or unrelated reply moves on to the next device; an empty or exhausted list finishes with NoAnswer.